Two sentinels mean "the input cannot be read": the terminal's kLetturaGuasta and the reader's own Lettore::kGuasto. The keyboard source has to translate one into the other. A single shared value is wanted, so that sources and the reader cannot drift apart.

Today Lettore declares its own kGuasto as size_t(-1). Both riempi and salta_segno compare what the source returns against kGuasto. The keyboard source, dalla_tastiera, gets a count from riga_leggi or terminale_leggi. Then it maps kLetturaGuasta to Lettore::kGuasto on the way out. That mapping exists only because there are two names for the same failure. Any other source that forwarded terminal results would have to remember to do the same. I'll drop kGuasto and make the reader's header include terminale.h. Then kLetturaGuasta becomes the one value every Fonte returns on failure, and dalla_tastiera can just return what it reads.

I need to check that kLetturaGuasta is a size_t that can never be a real byte count. The reader relies on it never being confused with a count.

The test sources guasta and guasta_nel_segno must return kLetturaGuasta now. They still cover a failure after a first line, and a failure partway through the byte-order mark. Any other user of kGuasto needs a look too.